When a server's file has changed since its torrent was made, every piece we offer from the server fails the torrent's hash. Today we only log "not shared" and carry on. Pieces peers already sent are still treated as good, and the torrent stays attached and may later be seeded. We want the file to come whole from its server, with peers left out of it.

Right now, when a hash_failed_alert arrives for a piece we offered from the server, OnAlert drops it from `offered`, decrements offersUnderWay_, logs that the piece does not match, and pumps offers for that file only. That treats the mismatch as one bad piece. In fact it means the torrent describes another version of the file, so bytes peers already handed us cannot be trusted to sit beside the server's bytes. I'll add a `mismatch` callback to PeerFileEvents and call it from OnAlert in this case. After calling it I return right away, because the owner will tear the file down and `file` may no longer be valid. The owner, PeerSource, defers its work with a zero timer and guards it with a weak `alive_`, since we are still inside libtorrent's alert handling. It then detaches the torrent, clears it so it is never seeded, and remembers the key so FileAnswered does not attach it again in this job. If peers did contribute bytes, it asks Transfers to reset the file through DropPeerBytes.

A freed offer slot belongs to the whole swarm, not one file, because offersUnderWay_ is shared against kOffersAtOnce. So the finished path, and the failed path when no mismatch callback is set, should pump every file's queue, and I'll add PumpAll for that. A test should publish a torrent, serve changed content that links to it, and check three things: the file ends identical to the server's, the log says the torrent does not match, and nothing is shared afterwards.